Opening symbols is slow because the office's private key is read from its blob all over again for every block of every text, and reading the key costs more than decrypting a block. The key should be read once and reused for every symbol and block.

Today openSymbol passes view(key.blob) to pack::rsaDecrypt for each block. That path calls rsa::readPrivateBlob every time, so a text with many blocks reads the same key many times over. The pack side can now read a blob once into a DecryptionKey and decrypt with it. So I give PrivateKey a shared_ptr to a const pack::DecryptionKey, filled in by readPrivateKey. Every copy of the key then shares one read key. I only forward-declare the class in this header, so the scan header does not pull in the pack header. I keep the blob in the struct and do not replace it.

Keys made some other way, with brace initialisation probably in tests, leave the pointer null. For those, openSymbol falls back to reading the blob once per symbol rather than once per block. If the blob cannot be read, every block counts as failed. That matches the current behaviour, where rsaDecrypt returns empty and the text reads as sealed for another key. Aggregate initialisers of PrivateKey elsewhere still need a look. Tests should check that decrypting with the read key gives the same chunks as decrypting with the blob, including the trailing partial piece. They should also check that readDecryptionKey returns null exactly for the blobs that unseal rejects as unusable keys.